When a four-lane street runs under a rail level crossing, or a four-lane piece with bridges is drawn towards smaller x or y, its map drawing ends up wrong. Tiles are laid in the wrong order, and the street's group spills onto the crossing's first row. Taking the street's drawing away and putting it back should leave the crossing's picture and cells exactly as they were, for every street type.

Right now InsertIntoIsoWelt lays each tile as the walk meets it. After the walk it calls RelayBridgesDrawnDownwards for every four-lane piece, to lay the bridges again for pieces drawn towards smaller x or y. A four-lane group also reaches the next tile towards larger x or y. So at a crossing it overwrites the track's cells on that next row, and the test for taking the drawing away and back skips the four-lane type. A separate relay pass is a patch on the wrong order. I would rather collect the tiles of such a piece during the walk and lay them last first. Then each group lies under the next one, with bridges laid whole from their start.

The crossing check should be shared between drawing and clearing. It should exempt a tile where one of the piece's own extra parts starts, which is narrower than today's test on whether any extra part list exists at all. RemoveSingleStreetPart returns an int, but nothing seems to use it, so I'm making it void and documenting it. The iso map's four-lane placement must also leave a track or river on the next tile alone. The tests should pin both things: that every type restores the crossing exactly, and that a four-lane group on the next tile keeps a track's or a river's cells.